The voice scope misbehaves in two ways. When the editor hides the synth page behind the browser, the scope goes on as though it were on screen. And at real host rates and block sizes, the live trace falls behind the audio. The scope should stop working out its preview while it is hidden and bring the preview back on the first tick after it shows again. Every tick, the live trace should show the newest 1024 samples.

Today the header says the scope caches whether it is on screen, and `pullScopeSamples` reads samples from the ring with `readScopeSamples` directly into `timeBuffer`, then zeroes the rest of the buffer when the frame is live. The editor hides the page by hiding an ancestor, which tells the scope nothing, so a cached flag goes stale. I'll call `updateShowing` on every tick and change its comment to match. At 48 or 96 kHz, about 1600 to 3200 samples arrive between two 33 ms ticks, in bursts of up to 2048. Reading into the front of the buffer and zero-padding the rest means the trace can lag or show partial frames.

I'll take only the newest samples with `readNewestScopeSamples` into a separate `incoming` array. Then I shift `timeBuffer` left by n and append the new samples, so the buffer always holds the latest 1024, oldest first. If a preview was up, the kept part is cleared so a live frame carries none of it. Tests can read the trace through a new `getTimeBuffer` accessor. They should cover a hidden page suppressing the preview, a scope built hidden and shown later, and the newest output every tick at both 48 and 96 kHz, with blocks of 64 and 2048 samples.